On the desktop the photo editor feels unfinished. The keyboard's back and undo shortcuts do nothing on the editor screen. "Reset to original" silently ignores the press until the unedited photo is on disk, and it stays silent forever if that photo was never kept. When Instagram is missing, the square crop can only be thrown away. I want back and undo to work from the keyboard, and reset to always respond: it should wait visibly while the original is being written, or explain why it cannot proceed. The square crop should be savable to the album.

Today `mvModeResetToOriginal` returns with only a debug log when `originalWritten_` is false, so the user sees nothing. There are two different reasons it can be false. The write of "original.bin" may still be running, or it may never have happened. I'll track an `originalWriting_` flag beside `originalWritten_`. While the write runs, I set `resetWaitsForOriginal_` and show the loading indicator. If no write is under way, a KSDialog says the unedited photo was not kept. This file only arms the wait. Where the write starts, `originalWriting_` has to be set, and where it finishes, the flag has to be checked so the spinner is hidden and the reset question asked. A failed write must clear the spinner too. A test should cover all three states: pressing reset mid-write, pressing after a finished write, and pressing with no write at all.

For keyboard navigation, `goBack` simply clicks the top bar's left button. That way the existing back handler, including its "ask before losing an edit" prompt, runs unchanged and isn't duplicated. The preview, Instagram and settings screens get the same one-liner. `undoLastStep` forwards to `EditorModeController::shared().undoAsPullTab()`. Finally, I split `saveImageWithCompletion` so that `saveImageToAlbum` takes a ready image. The Instagram screen can then save its square through the same album path, null-image check and completion semantics.